The data check reports an archive entry whose contents fail their check. It says nothing when only an entry's header is damaged, for example a changed time stamp, even though the file is then not intact. Such an archive should also be reported as damaged, naming the affected entry.

Today the check catches a flipped byte inside an entry's data and reports that "teste.lvl" fails its check. A header byte that extraction does not really need, such as the time stamp, leaves the data whole. So the data check passes, and the damage probably goes unreported unless the header's own check value is verified. I still need to see whether the reader already computes that value and ignores it, or never computes it. The fix is to report a header mismatch through the same "is damaged" message, naming the entry. Silently accepting it, or only warning, would hide a corrupted install.

The test should damage only the header. I find the entry name "models/level.3df" in the archive and flip one bit 12 bytes before it, which the test comment says falls in the time stamp. The name has to occur first in that entry's header, which holds as long as nothing earlier in the archive contains it. The expectation pins only "is damaged:" and the quoted entry name. That leaves the exact header wording open while making sure the right entry is named.